When the game-folder search hangs, for example on an unreachable network folder, the Save As dialog already falls back to the player's documents after the deadline. But the hung search never goes away. It keeps running after the save ends the program and can hold the program open, and tests can only leave it behind. The search should end when the program ends, even while it still hangs. The real search should also start only once the menu is on screen, not while the menu loads. Tests need to prove both the fallback and that the search does not outlive the program.

Today `MainMenu::load` starts the real look-up itself, and the search is a plain function run inside our own process. The hang test shows what that means. It hands in a lambda that blocks forever on a shared `QSemaphore`. Because nothing can stop that call, the semaphore has to be kept alive in a `shared_ptr`, and the comment admits the search stays behind until the test ends. In the real program the same thing happens: a network stall leaves the search stuck for as long as the process lives, and there is no clean way to cut it short. The cause is that the search runs in-process, where it cannot be abandoned.

So the lookup runs the search as a separate process, which the program can kill when it goes. The tests fake that search the same way: this test program is started again with arguments. That is why `main` must check for the search role before it builds a `QApplication`, and return that status if it applies. Starting the lookup leaves `load`, and the program starts it once the menu is visible. Otherwise every test that calls `load` would spawn a real search process.

The hang test uses a "hang" fake that holds a lock file. It waits, with the shared patience limit, until the lock exists, so I know the child really runs and is not just slow to start. It started the lookup with a short deadline, and it then saves. It checks that the dialog opened in documents, and that `unloaded` fired exactly once while the lock is still held: the save must not wait on the search. After resetting `menu_`, the lock must be free, which pins that the search dies with the program. The Cyrillic-path test now runs the real search in a child process, which can take longer than the default two-second deadline on a loaded machine. It passes the patience limit as its deadline so it does not fall back to documents by accident.